Reading a picture box pixel by pixel, as happens when a skin image is scanned, is noticeably slow because every single pixel read pays fixed per-call overhead. Scans should run much faster, with no change to what pixels return or how the runtime handles its host.

The runtime keeps the installed host pointer inside the State struct, so host(), hasHost(), installHost() and afterOutermostEvent() all reach it through state(). The host is read on every pixel of a scan, so each read goes through state() first. That accessor probably carries some per-call cost, such as a lazy-initialisation guard, and across a whole image that cost adds up. I could have each caller cache the host, but the pointer has no link to the rest of the per-session bookkeeping. So I am moving it into its own namespace-scope Host pointer, which is plain static storage with no accessor in the way.

Behaviour must not change. installHost() still resets quitAsked in the state. host() still throws RuntimeError with err::InvalidCall and "no host installed" when nothing is installed, and hasHost() still tests for null. afterOutermostEvent() should still ask the host to quit only once, and only after forms have been loaded and all are gone. I am also making pixel() cheaper. It will cache the box's size in pixels and read 32-bit images straight from the scan line, and the cache must be rebuilt when the size, twips-per-pixel or border style changes. Tests should confirm that quit is requested exactly when the last window closes.